Loading a chat history that won't parse gives the same vague error, "The chat history is not a JSON array.", whether the bytes are malformed JSON or valid JSON of the wrong shape. The parser's own explanation is also lost. Chat history should report these two cases with the same distinct, detailed messages the other stored-data decoders use, so bad files are easier to diagnose.

Right now `decodeTurns` calls `QJsonDocument::fromJson` itself. It checks both the parse error and `isArray()` in a single condition and throws one fixed `DecodingError` message for either failure, dropping `errorString()`. `decodeClipItems` has its own copy of the same parsing with better wording. The json reader module's `parseObject` has a third copy of the parse step. Keeping these in step by hand is why chat history ended up with the weaker message.

I'll put array parsing next to `parseObject` in the strict readers, sharing a private document-parsing step. Each decoder then just iterates the returned array, and the wording lives in one place. The header says these readers throw `DecodingError`, so callers that catch it should keep working. The local `QJsonDocument` include can go, and the clip decoder gets the same treatment. Tests should pin down three things: malformed input, including empty bytes, yields the "isn't valid JSON" message with the parser detail; a JSON object yields the "not a JSON array" message; a valid array still decodes into turns.